Reading a serial port currently costs one system call per byte, because each single-byte read goes straight to the driver. When a device sends a long frame, the receiver makes a call for every byte. That is slow, and it burns CPU on busy lines. Reads should fetch whatever the driver has queued in one go and then hand it out byte by byte. The reported count of bytes waiting must stay exactly what later reads will return. Closing or reopening must discard anything left over, and a hang-up must not lose bytes that already arrived.

Today `SerialPorts::ReadByte` loops on `::read(fd_, &got, 1)`. It returns the byte on success and retries on EINTR. It latches `ioErrorLatched_` on EIO and otherwise returns 0. `BytesWaiting` asks the driver with FIONREAD and returns that figure unchanged. Every byte the caller takes is one kernel round trip. The receiver takes a frame a byte at a time, so a long frame becomes a long run of tiny reads.

I will keep a small buffer in the object, `buffer_`, tracked by `bufferStart_` and `bufferEnd_`. `ReadByte` serves from that buffer first. Only when the buffer is empty does it issue one `::read` for up to `buffer_.size()` bytes, and then it hands back the first of them. The EINTR retry and the EIO latch keep their meaning; they now apply to the bulk read.

I could have added a separate batch-read API for callers to use. I prefer this approach because the byte-at-a-time interface is what the receiver already uses, so the buffering stays invisible to it.

Read-ahead breaks the old meaning of `BytesWaiting`. Bytes sitting in my buffer are no longer in the driver's queue, so FIONREAD alone would undercount. I will return the FIONREAD figure plus the buffered count, saturating at INT_MAX so the sum cannot overflow. The rule callers depend on is that `BytesWaiting` equals exactly what successive `ReadByte` calls will yield. That has to hold in three cases: while a read has pulled part of the queue ahead, while new bytes arrive after a partial drain, and right after a refill.

Open and Close both need to drop the buffer. Leftovers from one session must not appear in the next, even when Open is called again without a Close in between. So `DropBuffer()` goes next to the existing resets of `ioErrorLatched_` and the overrun counters in both paths.

A hang-up needs care. Once the master side closes, the error state should report SerialIoError. But bytes already pulled into the buffer were genuinely received, so they should still be returned and counted. `ReadByte` serves the buffer before it touches the fd, so those bytes drain first. After that the next read hits EIO and the latch stays set.

The tests need to pin down three things. First, send 100 bytes, take 40 one by one, and check `BytesWaiting` after every read, then send 50 more and step down from 110, checking the count before each read. The combined output must equal what was sent, with 0 waiting and 0 returned at the end. Second, read one byte of "abcdef" so 5 are buffered, then Close or reopen directly, and expect 0 waiting and no stale byte; a fresh "g" must then arrive intact. Third, read one byte of "abc", hang up the line, and expect SerialIoError, 2 waiting, and "bc" returned, with the error still flagged afterwards.